The name-completion tests also hold a line-editor test, so they depend on the terminal and dialogue modules for no reason of their own. The completion tests should cover only completion and build without those modules. The line-editor check should live elsewhere.

This test file mostly exercises complete_name against word lists and checks candidate_count and insertion. One test, LineEditor.NotOpenedWhenTheDialogueIsNotAtATerminal, stands apart from the rest. It opens two tmpfiles, calls open_line_editor with function_name_words, an empty string, prompt_text and line_capacity, and expects nullptr because neither stream is a terminal. It then passes that null to close_line_editor. That one test is the only reason the file includes terminal/line_editor.h and dialogue/dialogue_texts.h. prompt_text and line_capacity probably come from the dialogue header. It couples a pure completion suite to terminal handling and dialogue text.

I want to take the test out along with both includes, and keep completion_words.h and test_support.h. I don't want to drop the check itself. It probably belongs in a test file next to the line editor, and the build may need that file added, which I still need to look at. Wherever it ends up, it should still pin two things: a non-terminal input yields no editor, and close_line_editor accepts nullptr harmlessly.